Several setters in the settings writer's header have no doc comments, while their neighbours do. These are the QString-key overloads and the plain integer setters. Callers cannot tell from the header what text an integer is stored as, or how a QString key is treated. Please document them to match the rest.

Most setters in this class already carry a one-line comment. `setString(const char*, …)` says it stores the trimmed value and keeps an existing key's place, case and comment. `setOnOff`, `setYN`, `set01` and `setUIntHex` each name the exact text written. The QString-key overloads of `setString`, `setInt`, `setUInt` and `setKeyComment` say nothing, and neither do `setInt` and `setUInt` with char keys. The reader class is getting the same treatment in parallel, so the two headers should use the same wording. That means "The key as UTF-8 bytes, then as above." for the QString overloads, which ties each one to the char-key version right before it instead of repeating that text. The integer setters get "Decimal text." That is probably what they write, but I still need to check it in the implementation.

The overloads have to stay directly below their char-key partners, or "as above" points at the wrong declaration. No behaviour changes. A test could still pin down that a non-ASCII QString key reaches the same entry as its UTF-8 char-key form.